The binary message reader trusts too much of what a server sends. A date-time value is turned into a DateTime without any range check. A NaN or a day count far outside the calendar then reaches date helpers that cannot convert it, while the table reader already refuses such values. A single message may also declare arrays and variant arrays whose total element count is limited only by the bytes left. An unknown structure type name is also copied raw into the error text, including control characters and malformed bytes, and that text reaches dialogs and the log. Malformed answers should be refused cleanly, with readable errors.

Today BinaryReader::readDateTime is an inline call to DateTime::fromDays(readDouble()), so any eight bytes become a date. The table reader checks the same range itself, with a literal -693593.0 to 2958466.0 comparison. I want one definition, so I'm adding DateTime::isValidDays and using it in both places. The comparison is written as days >= low && days < high, so a NaN fails both tests and is refused, and infinities and -1e300 fall outside too. When the check fails I step pos_ back by 8 before calling fail. That way the reported offset points at the start of the value, the same way readCount and readStruct rewind before they fail. The message includes the value and the range.

For element counts, readCount only checks that the count times the minimum element size fits the remaining bytes. That check is per array, and nested arrays of small elements can still add up to a great many allocations. I'm adding a running elements_ total and a maxElements field in MessageLimits, defaulting to WireFormat::DefaultMaxElements. A private countElements adds n and fails once the total passes the limit. readCount calls it after its byte check, and so does the variant array path in readVariantPayload, right after its bounds check and before the reserve. That path computes its count itself and probably does not go through readCount. Using a uint64 total keeps the sum from wrapping.

For the name text, I wrap the name in LogSafeText in both readStruct failures, the unknown type and the type that is not derived from the declared one. declared.name() comes from our own registry and stays as it is. The mismatched method name in ServiceMethod::decodeResponseWith needs the same treatment. In the same area I'm adding a per-method answer size cap, and a size check on uncompressed bodies in MessageReader::body. Before, only compressed bodies were bounded by maxInflatedSize.

Tests should cover these cases. NaN, ±1e300, infinity, -693594.0 and 2958466.0 must each throw MessageFormatError. 2958465.5 must read back unchanged, which fixes the upper bound as exclusive at 2958466. An unknown name containing a newline, 0xFF and a carriage return must appear in the error as "tv\nX\xFF\r", escaped and not as raw bytes. A test for the element limit would also help, though it depends on how small the limit can be set in a test.